The PostgreSQL user-base library can now read each account at its first use instead of holding every account from the start. The library test harness only runs it in the load-everything mode. The shared test suite should also cover first-use loading, so both modes are checked for identical answers.

Today the test harness header knows two library kinds, kEmbedded and kPostgres. LibName picks between them with a ternary. TBaseLib resolves SetPgConnection as the only PostgreSQL-specific hook. The library itself exports SetPgWorkingSet, taking 0 for everything at start and 1 for first use, and it must be called before LoadUserBase. I add a third kind, kPostgresFirstUse. A ternary can't carry three names, so LibName becomes a switch. It keeps a fallback "?" after the switch so every path returns a value. I also give TBaseLib a SetPgWorkingSet pointer next to SetPgConnection.

Using a separate enum value instead of a flag lets the existing parameterized suite run every case a third time. That takes only adding the value to INSTANTIATE_TEST_SUITE_P. Open needs to resolve the new symbol, and Prepare should fail when it is missing. Prepare must set the working set on every call, including to 0. The library is probably kept loaded between tests, so a kFirstUse choice would otherwise leak into later kPostgres runs. The tests should show both PostgreSQL kinds giving the same results.